Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some long lines run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the standard includes near the top are out of order: exception and functional come before cmath and cstdio. That is probably because they were added later. In searchPages, the line that computes count (the min of pages and the clamped getNumPages) runs past the column limit. My plan is to move the two includes into alphabetical place and wrap the count line after the assignment. The expression stays exactly the same. I'm not restructuring anything, renaming anything, or factoring out the clamp, because the goal is formatter parity and nothing else.

The PDF-writing helpers in another file have the same kind of issues: a single-line for body, long parse and newArray calls, and a misaligned word table. They get the same treatment. Other files may still need a formatter pass, so I should check them too. There's no edge case to handle, since the semantics are unchanged. A test only needs to confirm the build still compiles and the existing search results are identical. A format check run should then report no differences.